Exporting a palette mapping table is done in two places today, the command line's map-file option and the main window's "Export mapping" menu item, and each one builds the table, chooses CSV or the 256-byte .dat form from the file name, and writes the file atomically by itself. The two copies can drift apart, so the same palettes and file name could produce different output. I want one shared way to write a mapping table that both front ends use. The output formats, the whole-or-nothing writing, and the FileError reporting should stay as they are.

Right now the mapping-table module exposes mappingTable, mappingCsv, mappingDat and isDatMappingName. Each caller combines them the same way. It builds the table from source, target and the transparent index. It picks the .dat bytes when the name ends in ".dat" in any case, and CSV otherwise. Then it wraps the bytes in an AtomicFile, writes them and commits. The command line has a local writeMappingTable that takes a ConversionJob. The GUI repeats the same five lines inline in mnuFileExportMapping_Click. The serialisers and the name test are only helpers for that sequence, so exposing them just invites more copies.

My plan is to move the sequence into the module as writeMappingTable(file, source, target, transparentIndex). It will take plain palettes and an optional index, not a ConversionJob. The GUI holds a ConversionState and its rules, not a job, so taking palettes lets both callers use it without an adapter. mappingCsv and mappingDat become internal, in the anonymous namespace, and the name test is folded into the function, so isDatMappingName goes away. mappingTable itself stays public. Other code uses the table directly: palette usage's farMatches now takes a MappingTable instead of its own bestMatches array. The header comment should now describe the file formats. It should also say that "-" means standard output and that FileError is thrown, both as AtomicFile does. The header include changes from QByteArray/QStringView to QString. The source file needs atomic_file.h and QByteArray.

Edge cases stay as they were. ".DAT" in upper case still selects the binary form. Any other extension still gives CSV. A write failure still surfaces as FileError, which the command line catches and prints. Tests should pin down three things: the 256-byte .dat output with byte i equal to the target entry of source entry i, the CSV header and row format, and that a name like "x.Dat" selects .dat.